The test support code carries more byte helpers than it needs. There are 16-bit put and append helpers next to the 32-bit ones. The temp-folder class has its own binary file read and write, which duplicates the byte support library. The fake PE image in the laid-package builder is a long run of one-off field writes. I want the support layer reduced to one set of 32-bit helpers and one place for reading and writing byte files. Every fixture must still produce exactly the same bytes, so that no test changes meaning.

Today `PeImage` fills a zeroed buffer of `kPeImageSize` field by field. It sets "MZ" byte by byte, puts the PE header offset at 0x3C and writes "PE\0\0" at 0x40. It then mixes `Put16` and `Put32` calls for the file header and the optional header at `kOptional` (0x58). `AddEntryHeader` appends the entry type as a 16-bit value followed by a 16-bit zero. `Put16` exists only for this file, and `Add16` in the support library has only these callers, so both can go. Separately, `TempFolder::WriteBytes`/`ReadBytes` duplicate file I/O that the support library already has as `WriteFile`/`ReadFile`.

The entry header is easy to handle. A 16-bit type followed by a 16-bit zero is the same four little-endian bytes as one 32-bit word holding the type. I have to keep the cast through `std::uint16_t`, though. If I widened the `int16_t` type straight to 32 bits, a negative type would sign-extend and fill the upper half with 0xFF instead of zeros.

For the PE image I can write every field, 16-bit ones included, with `Put32` from a table of offset/value pairs. A 16-bit field written as a word also writes two zero bytes after it. The buffer starts zeroed, so this is harmless wherever the next two bytes belong to a field that stays zero: sections count after the machine type, the linker version after the magic, the minor versions after the major ones, and the DLL characteristics after the subsystem. The one real overlap is 0x54, 0x56 and 0x58, where the optional header size, the characteristics and the magic are adjacent. That only works if the table is written in ascending order, so each later write restores the bytes the earlier one zeroed. I will state this ordering rule in a comment. I will also convert each `kOptional + n` to an absolute offset carefully: +28 is 0x74, +40 is 0x80, +68 is 0x9C and +92 is 0xB4. The last word must still fit inside `kPeImageSize`, which probably holds, but I should check.

Beyond this file, I will add `WriteBytes`/`ReadBytes` to the support header on top of `WriteFile`/`ReadFile`. Then I will delete the `TempFolder` versions along with its `<fstream>`/`<vector>` includes, and switch the install-record and uninstall-list tests to `support::`. `support::Bytes` is a vector of `uint8_t`, the same type those tests already used. A useful check is that the PE image and the entry headers come out byte-for-byte identical to the current builder. The package reader tests that consume them should then pass unchanged.